The error-context parameter and the local variables that hold it are named `ctx` in some places. Other places spell the name out in full. The day-count and date helpers, their declarations, the benchmarks and the range and day-count tests all pass an `ErrorContext` around under this abbreviated name. I want `context` used consistently wherever an `ErrorContext` is declared or passed, so that readers and reviewers don't meet two names for the same thing. The rename must not change any behaviour or any test expectation.

Right now the progression tests in this file build one `ErrorContext ctx` per test and pass it to every `progression` call. That covers numbers, dates, texts, flags, periods and short texts. The same abbreviation appears elsewhere: in the signatures of `signedMonthsBetween`, `signedSimpleMonthsBetween`, `discountFactorBetween`, `sequenceMonthsBetween` and `annualStepIntegralBetween`, in the sequence class's `countPeriods`, `monthsBetween` and `yearsBetween`, and in the benchmarks and day-count tests. Nothing is broken. The problem is that the name differs from the fuller spelling I want throughout, and that gap shows up every time someone moves between files.

I'm doing a plain mechanical rename to `context` rather than anything cleverer, such as a shared fixture member holding the context. A fixture would change the structure of the tests and mix refactoring into what should be a purely cosmetic change. Parameter names in declarations don't affect linkage, so headers and definitions can be renamed independently. I'll still keep each header matched to its definition, because a header that says `ctx` above a body that says `context` is exactly the inconsistency I'm removing.

The edge cases come down to shadowing and missed uses. In the test bodies the context is the only local with that name, so there's no clash. In the helpers I need to check that no member or other identifier called `context` is already in scope. Beyond this file, every remaining `ctx` that refers to an `ErrorContext` probably still needs a search across sources, headers, tests and benchmarks. No new tests are needed. The existing expectations must pass unchanged, including 0, 1 and 3 for the various ranges and the labelled overlap case.